When the arm refuses to switch force feedback off, or the call gets no answer, only a failed switch away from manual control remembers that the switch-off is still owed. Two other paths forget it: the arm-safe sequence when the operator's stream ends, and the operator's own "force feedback off" command. Every path that fails should leave the switch-off owed, so the next switch away from manual control keeps asking until the arm lets go.

Today ForceFeedbackOff takes an owe_on_failure flag. Success clears the owed mark. A failure sets it only when the flag is true, and only SwitchState passes true. MakeArmSafe and the open_force_feedback branch of RunCommand pass false. So when the operator goes away from manual control and the arm refuses, nothing records that feedback is still on. Later, after the arm reports model 0, SwitchState does not ask again, because it only calls when model is 1 or something is owed. The flag itself is the cause. No caller has a good reason to forget a failure. I am dropping the flag and setting the owed mark straight from whether there was a failure, for every caller, and rewriting the header comment to say the same.

The test should cover all three paths: a switch to tele_idle, the arm-safe sequence at stream close, and the operator's own switch-off. For each one, start from manual control (model 1), have the arm refuse with "feedback busy" and then report model 0. Then check that the next switch away from manual control still asks for the switch-off until the arm accepts it.